Some work on a window's thread takes a large part of a second or more: checking a login secret against its stored hash, and writing the settings when a run starts. Meanwhile the console's windows stop answering; for example, it froze between Sync and Stop. The windows should keep answering while such work runs.

The messages header already lets a thread pump its queue (PumpMessages), check for and forget a WM_QUIT, and wait for a thread with WaitForThread. But WaitForThread delivers only messages sent to the caller and RunOnGuiThread calls; posted messages stay queued. So a window waiting on it still would not answer input or paint. It also needs a MessageThread, which is too much for one short job. I want a single call, RunWhileAnswering, that takes a std::function. It runs the work on a thread of its own, delivers the caller's messages and events until the work is done, and only then returns. That mirrors how a call from a window's thread into another process lets its windows answer.

The implementation probably runs a std::thread that sets an atomic flag when it finishes. The caller pumps, sleeps a few milliseconds, checks the flag again, and joins the thread. If a WM_QUIT turns up, I stop pumping and post it again with its exit code once the work returns, so the caller's loop still ends. The real risk is reentrancy. Handlers run while the work is going, so the work must touch nothing they can change. I'll say that in the comment. Login wraps the check only on the GUI thread, and the settings are written only after the run has begun. Tests should pin down four things: the function returns only after the work is done, the windows answer meanwhile, a quit is re-posted with its code, and pumping stops after that quit.